Several test files each define their own private helpers for writing and reading a whole file as raw bytes, and the copies have drifted apart. One writes with operator<< and another with out.write. Tests should share a single binary-safe helper so that file I/O behaves the same everywhere and duplicates stop multiplying.

In this test file, write_file(path, bytes) opens a binary std::ofstream and streams the std::string into it with operator<<. Other test files keep near-copies of it. Some take fs::path and std::string_view and call out.write with an explicit size. Another builds chunk files inline with std::ofstream, and read_file is likewise repeated with istreambuf_iterator. None of these is wrong here, since the data is a std::string and not a C string, so embedded zero bytes survive. But the variations are needless, and every new test file tends to copy one of them.

I'll move write_file and read_file into a shared support/file_io.h in the testing namespace and pull them in with using-declarations. This call site passes a std::string path and std::string bytes, so the shared signature has to accept those. A path parameter and a string_view would do. The other tests have to drop their local copies and any include of fstream that becomes unused. Existing tests already read files this way, for instance the merge test that reads the merged file inline with std::ifstream and istreambuf_iterator and compares it with the file.